The watch command has gaps when it is used for long logging runs. There is no power column, so users multiply volts by amperes themselves. The CSV header is always written, so appending to an existing log leaves a second header in the middle of the file. When a write fails, the message can give Qt's unhelpful "Unknown error", and a partly written sample can be left at the end of the file. Reads are now retried, which quietly delays samples. When a sample takes longer than the interval, nothing tells the user. All of this should be fixed.

Today WatchRun always writes the CSV header unless the output is JSON Lines. Each sample carries the status fields and, optionally, the measurement fields. Put writes and flushes a line. On failure it reports output.errorString() and returns, which ends the run with a usage status. The session's read behaviour is whatever the session defaults to. Judging by the tests now expecting four requests for a plain status read, the default is probably to try reads several times. For a periodic sampler, that means a lost reply turns into a late sample that looks punctual. So I want watch to set the session to one read try in the constructor. A missed sample is then counted as a failure instead of being made up for late.

For power, I want one helper that multiplies OutputVolts by OutputAmperes and formats the result to three decimals, the milliwatt. The CSV column uses that text directly. The JSON field parses the same text back to a double, so the two formats can never disagree on rounding. Computing the raw product separately for JSON would leak float noise like 4.999999. The CSV header gains the matching power_W column after output and before the measurement columns, so the header stays in step with the field order in Sample. The header itself becomes optional when writing CSV, which makes appending to an earlier log clean.

Put needs two things. First, a better reason. Qt does not always keep errno for a failed flush, and errorString can come back empty or as "Unknown error". So I clear errno before writing, capture it right after, and fall back to qt_error_string when Qt has nothing useful. Second, no torn lines. For a non-sequential device, I record the size before writing and resize back to it on failure, so a reader never finds half a sample at the end of the file. For sequential outputs such as pipes, size is meaningless, so before is -1 and I skip the truncation. The message also gains the count of lines already written. This relies on the lines member, which I still need to confirm counts successful Puts and not attempted samples.

For slow samples, I time each successful Sample with the run's clock. If an interval is set and the sample took longer than it, I warn once, giving the time in milliseconds. Then I set intervalNs to zero, so the loop samples as fast as the line allows. Zeroing the interval is also what keeps the warning from repeating on every sample. Failed samples are not timed, so a timeout does not trigger this warning on top of the failure report.

Elsewhere, the option parsing for watch needs the new options, and WatchOptions needs the power and header fields. The header file also needs the NoteSampleTime declaration, and intervalNs has to be mutable in the stored copy of the options. Help text should mention the power column and the header choice.

Tests should pin down several things. Appending without a header must yield a file with exactly one header. The power column must equal voltage times current to three decimals, in both CSV and JSON. A write to a full or failing device must exit with the usage status, name a real reason, and leave the file ending on a complete line. Watch must issue only one request per sample when the supply drops a reply.